Declaring a dependency property on a XAML control takes too much code today. Each property needs a static accessor, a getter and a setter in the header. The .cpp file then needs a function-local static that calls DependencyProperty::Register with the property name, type name, owner type name and default value. Each runtime class name is also written out in several places. The toggle button family (ToggleButton, CheckBox, RadioButton) should be declared in the compact style other controls are moving to, with no change in behaviour, so that adding or auditing a property takes one line.

Today each ToggleButton property works through a static method such as IsCheckedProperty() or GroupNameProperty(). That method registers the property lazily, inside a function-local static, the first time it is called. The owner type is a hand-written TypeName, and the default is passed through PropertyMetadata. A namespace-scope `registered` lambda then feeds those accessors into metadata::type_builder during static initialization. The class names for ToggleButton, CheckBox and RadioButton are string literals repeated in GetRuntimeClassName and again in the builder calls. That duplication is how names drift out of step.

I'll use the RUNTIME_CLASS_NAME and XAML_PROPERTY macros and the property_slot type, which the other controls are adopting too. The type name and default move into the builder's .property call, next to the registration. IsThreeState and GroupName become plain XAML_PROPERTY declarations. IsChecked can't use the macro, because its value is IReference<bool>, where null means indeterminate. So it keeps its hand-written getter and setter and gets a constinit property_slot named IsCheckedProperty. The getter and setter still call IsCheckedProperty() with parentheses, so I need to confirm that property_slot is callable and hands back the registered DependencyProperty. The self-registering static becomes a named register_toggle_button function, and registration.h is included. That avoids static-init order issues with constinit slots, but someone now has to call the function, so the central registration list needs a look to make sure it does. The builder can refer to CheckBox::class_name and ToggleButton::class_name, which RUNTIME_CLASS_NAME presumably provides.

A test should pin down what must not change. It should check the runtime class names of all three controls, and the registered type names and defaults: IsChecked false, IsThreeState false, GroupName an empty string. It should also check that CheckBox and RadioButton still resolve ToggleButton as their base. Finally, it should check that reading IsChecked before any registration path runs doesn't hit an unregistered slot.